When a network line drops, the terminal will keep trying to bring it back, so the link gains a new state between disconnected and connected. The table that decides which dialog buttons are enabled only knows the disconnected, connecting and connected states. Whatever the buttons do while the link waits to retry is therefore left undefined. During that wait the user should be able to end it with "Połącz" or "Rozłącz", and close the window. Every device action should stay disabled.

Today each row of kLinkButtons gives a button's setting for three link states: disconnected, connecting and connected. Each setting is On, Off or Keep. InState switches on LinkState and returns the matching column, or Keep if the state is unknown. Once the link gains a Reconnecting state, InState would fall through to Keep. The buttons would then freeze in whatever form they had when the line was lost. Usually that is the connected layout, which leaves device commands clickable against a line that is gone.

I am adding a fourth column and a matching case in InState rather than mapping Reconnecting onto an existing column. None of the existing columns fits. In the connected layout, Versions, Sensor config and Outputs are on, and they must be off while there is no line. The disconnected layout keeps "Rozłącz" off and "Opcje połączenia" on. During the wait, though, "Rozłącz" has to work and the port options must not change under a pending retry.

So, while reconnecting, IDC_CONNECT, IDC_DISCONNECT and IDOK are On. Everything else is Off, including the clock, reader and measure buttons. The readout turns those on again once a device reports its model. "Połącz" is on so that pressing it ends the waiting. The link side probably has to treat it as a fresh connection attempt and "Rozłącz" as a call to StopReconnecting; that still needs checking where the buttons are handled. A test should set each of the four states and check every row, especially that no column resolves to Keep for Reconnecting.